The scan and the visibility filling each work out, in their own copy of the same arithmetic, which neighbouring visible records one read can cover. The two copies can drift apart and neither is tested on its own. I want one shared bitmap query, with unit tests, that both callers use.

Today `TRecordScan::FillSlots` finds the first visible record after `next_ - 1` and clamps `first + runRecords_` to `visible.Size() + 1`. It then takes `FindPrior` of that end to get the last visible record in the run, and sets `want` from the two. `TDataCursor::FillVisible` does the same thing with its own `window` and then advances with `FindNext(last)`. I will give `TRecordsBitmap` a `NextSpan(after, length)` that returns {first set record after `after`, last set record below the clamped end}, or {0, 0} when nothing follows. Keeping the math inside the bitmap puts the uint64 overflow guard in one place, and the bitmap already knows its `size_`. The `next_ > 1` branch in the scan only picks between `FindNext(next_ - 1)` and `FindNext(0)`, which agree when `next_` is 1. It goes away, assuming `next_` is probably never below 1 here; that needs a check.

The scan will pass the `want` it computed earlier as the length instead of `runRecords_`. I still need to check that `want` is already bounded the way the old run was. A length of 0 is treated as 1, so a span never comes back empty. `FillVisible` becomes a for-loop that steps from `span.second`. A test should pin spans that stop short of the next set bit and spans that just reach it. It should also pin a large length clamped at the last record, and {0, 0} after the final set record.